The sample site answers sign-in but has nothing for creating an account or resetting a password, so the client's log-in page can only be tried for plain sign-in locally. Those flows need a place to run end to end without a real server. The sample site should serve them the way a real site does: a picture captcha, a captcha check tied to an e-mail address and to either registering or resetting, an e-mail code (written to the site's log, since no mail is sent), and then the register or reset call. A registered or reset account should then need its own password to sign in.

Right now apiLogin takes any non-empty account and password and only refuses the literal password "wrong". It derives the bearer token inline from a SHA-256 of the account name, prefixed with "sample-", and fills in an Account under that token in m_accounts. The site keeps no passwords at all. registerRoutes has sign-in, sign, unread and web cookie endpoints but no registration or reset endpoints, so the client has nowhere to send those requests when it talks to the sample site.

I want the sample site to walk through the full sequence: GET /api/captcha returns a PNG; POST /api/check_captcha takes the code, an e-mail and an action of either "register" or "reset"; POST /api/send_email_code issues a six-digit code for that address; and POST /api/register or /api/resetpwd finishes the flow. These steps need shared state across requests. There is no sign-in yet, so the bearer token that accountFor reads is not available. I'll use a cookie instead, "tovra_captcha", which holds a UUID session key into a map of Verification records. Each record carries the picture text, plus the checked e-mail and action once the picture has passed. The client's cookie jar probably carries that cookie through the later calls without extra work. If a request already has a session, a fresh picture resets that record instead of issuing a new cookie.

I'll pull the token derivation out into a static tokenFor so that registering an address and later signing in with it land on the same Account. A new m_passwords map holds passwords only for accounts that were registered or reset. apiLogin then keeps its lenient behaviour for unknown names and compares the password only when the name is in the map. This is less work than storing a password for every account, and it keeps existing local use working.

Edge cases. A wrong picture guess clears the stored captcha, so each picture gets one attempt, as on real sites. A passing guess also clears it before recording the e-mail and action. The check fails with "请先获取图片验证码" if there is no session or no picture. It rejects an e-mail without '@', any action other than the two allowed, and for "register" an address already in m_passwords (409). Sending a code requires that the checked e-mail equals the requested one. Register and reset each require the matching action and e-mail, and a password of at least 6 characters. The e-mail code is taken and erased on a match, so it works only once. The image scale query is clamped to 1 through 3. Both the picture text and the e-mail code are logged with qInfo, because nobody receives real mail.

Around this, the private header needs the Verification struct, the three new maps, tokenFor, verificationFor, takeEmailCode and the five handler declarations. On the client side, ContentView has to build a LoginView for Route::Login. When that view emits dismissRequested, it should pop only if the log-in page is still on top, so a page the user has moved on to stays in place.

For tests, the window test should push the log-in route over the player, emit dismissRequested, and check that the path shrinks by one and the player is current again. For the sample site, it is worth confirming the order of steps: sending a code without a passed picture gives 403; a wrong guess makes a retry with the same picture fail; an e-mail code cannot be used twice; and after a reset, signing in with the old password fails while the new one succeeds.